The export dialog's defaults (1280 × 720 output, quality 70) are written as bare literals in the dialog, separate from the export choices struct. An export started from the command line needs the same defaults for options not given. The defaults should be defined in one place, so the dialog and the command line cannot drift apart.

Today the dialog picks its default size with setCurrentIndex(1). Index 1 happens to be 1280 × 720 only because an entry for the panes' own size comes before the fixed sizes. It sets quality with a literal 70. Meanwhile ExportChoices lives in the dialog's header with an empty size and quality 70. The command line now has to build ExportChoices without the dialog, and its tests expect "1280x720" when no --size is given. So I am moving ExportChoices next to ExportJob in the export header. I give it a DefaultSize constant, use that as the default size, and add applyTo for the job's rate, format, quality, sound and labels.

In the dialog, I look up the size by data with findData(ExportChoices::DefaultSize) instead of a position, so reordering the list can't silently change the default. For quality I read a default-constructed ExportChoices. Anything that included the dialog header for ExportChoices probably needs checking that it still sees the struct. The tests should pin down that a bare --export yields mp4, 1280x720, the whole range, mixed sound and no labels.